The keystroke benchmark for a long book does not measure what a person typing near the start actually feels. It places the caret on or just after the opening heading rather than in body text. The one-time work of the first key after a pause gets mixed into the per-key timing, and 40 iterations are too few to be steady. The numbers need to reflect ordinary typing in a paragraph.

Right now BM_KeystrokeInBook moves the cursor to Start or End depending on the second argument. Then it always steps 20 characters forward, even in the End case, where that does nothing. From Start, 20 characters likely leaves the caret in or right after the first heading, which is not where someone types text. The first TypeOneKey inside the timed loop also pays a one-off cost: the first key after a pause drops the serialised book that the estimate kept. That happens once per burst, not per key, so it inflates the average, and with only 40 iterations it weighs heavily.

I'll split the placement. The start case goes to Start, then NextBlock, then 20 NextCharacter, so the caret sits inside the first paragraph's words. The end case just goes to End. After Settle I send one untimed TypeOneKey to absorb the first-key cost, and I raise the iterations to 200 for a steadier mean. A separate test pins down that a keystroke near the start leaves the rest of the book alone: after Return, the last block's layout position and line count stay the same, and the block count goes up by one.